When the X server goes away while the game is running (a killed session, a dropped remote display), the process does not end cleanly. Often it hangs for ever and has to be killed by hand. What we want: a lost display ends the program within about two seconds with exit status 1, leaves a "Display lost" line in the error log, and never touches the dead window or GL context again. Other window systems and headless drivers should behave as they do now. This matters because hung processes pile up on shared machines and hide the real cause.

Today the platform layer connects through SDL and does nothing special about the X connection. When the server dies, Xlib's default IO error handler ends the process from inside whatever call ran into the dead socket. That exit runs the atexit teardown that StartEngine registers, ProcessExitTeardown, and the release code then talks to the window, the GL context and the driver on a connection that will never answer. That is the hang. The root cause is that the process exits from the middle of an Xlib call, and the cleanup assumes a live display.

I want the loss to be noted, not acted on, at the moment it happens. The IO error handler only sets g_displayLost and forgets g_window and g_context, because freeing those would talk to the server. Newer Xlib also calls an exit handler afterwards. If that handler simply returns, the display stays marked dead and later calls on it fail at once instead of exiting. Then PumpPlatformEvents, which runs from a clean stack in the frame loop, sees the flag and ends the program. It checks on entry and again after the poll loop, because SDL_PollEvent itself is a likely place for the error to fire. g_displayLossHandled makes sure this happens only once.

I don't want to link against libX11 or include Xlib headers. So I look up XSetIOErrorHandler and XSetIOErrorExitHandler with dlopen using RTLD_NOLOAD, and only when SDL_GetWindowWMInfo reports an X11 window. On Wayland, offscreen or dummy drivers nothing is installed. The function types use opaque pointers for the display. dlclose afterwards is harmless because the video driver keeps the library loaded. If XSetIOErrorExitHandler is missing (an older Xlib), Xlib still exits by itself. Because the window pointers are already cleared by then, the teardown should skip them. I still need to check that DestroyMainWindow and the other window and GL entry points really treat a null g_window or g_context as "do nothing".

Some code may still block in a library's exit path, so the way out also needs a backstop. EndAfterDisplayLoss starts a detached thread that sleeps 1500 ms and then calls std::_Exit(1). After that it calls the registered handler, and falls back to std::exit(1) if none is set. On the engine side, EndProgram becomes a thin wrapper over EndWithStatus, and that takes the status instead of hard-coding 0. A new EndAfterDisplayLost logs "Display lost", clears engine.renderer.glReady and ends with status 1. StartEngine registers it through SetDisplayLostHandler next to the atexit call. The header states the contract: window and GL calls do nothing after the loss, and the process ends within 2 s.

The other paths need care too. ShowMessageBox must return false once the display is lost, or an error box raised during shutdown would block on the dead server. The re-entrancy guard in EndWithStatus now passes the status to _Exit, so a second fatal end during the release reports the status of that second call, which is 0 if it comes through EndProgram. XSetIOErrorHandler is global to the process, while the exit handler is tied to one display. That is fine because there is a single window, but recreating the window would probably need WatchDisplayConnection to run again, and it does, since CreateMainWindow calls it.

A test should run the program under a throwaway X server and kill the server mid-run. It should then check three things: the exit status is 1, the process is gone within two seconds, and the error log ends with "Display lost". Two smaller checks also help: DisplayLost() reports true after the loss, and the handler is called exactly once even if the pump runs again. Running the same program under the dummy driver should show that normal quitting still exits with status 0.